The onboarding and About windows each carry their own identical copy of the steps that bring them forward: centre on the primary screen's free area, show, raise, activate. If the two copies drift apart, the windows will open inconsistently. One shared behaviour is wanted, with no change in what users see.

Right now OnboardingWindowController::showOnboarding activates our process and restores the window if it is minimized. It then asks QGuiApplication::primaryScreen for a screen and, if there is one, moves the frame geometry so it is centred on that screen's available geometry. After that it calls show, raise and activateWindow. AboutWindowController::showAbout does the same sequence, minus the minimized check. I want that sequence in one place, and ShellWindowStyle already holds shared window helpers such as moveWindowByBackground, so I'll put it there as a function that takes a QWidget reference.

The null-screen guard has to come along unchanged: with no primary screen, the window is still shown, just not moved. The restore-from-minimized step stays in the onboarding controller, before the shared call, because About never had it. After the move, each controller no longer needs QGuiApplication and QScreen, and the style file does. A test should check that a shown window's frame centre matches the primary screen's available-geometry centre, and that the window ends up visible.